When saving a game with its analysis fails, the error box shows the raw technical error as its only text, under a hard-coded title. Other failures in the application are moving to a plain sentence for the user, with the technical cause kept under "Details". Saving with analysis should work the same way. The technical error should also name where it came from and which file failed.

Right now `CGameAnalysisView::Save` fills `error` with one of two user-facing sentences. One is "No game is on show." The other is "The file … cannot be written (…)". `SaveAs` then puts that string straight into `ShowMessageBox`, with "Save game with analysis" written as a literal title. Elsewhere the shell is switching to `ShowDetailedMessageBox` with a `CPlainMessage` built by helpers in messages/FailureMessages.h, such as `PictureFailureText(path, error)` and `VideoFailureText`. I'll do the same here. An `AnalysisSaveFailureText(path, error)` helper gives the plain text, probably built on the new `kAnalysisNotSaved` string, with the technical error as details. The title comes from `strings::kSaveWithAnalysis` rather than a literal.

Once `error` only appears under Details, it should be technical and traceable. So I prefix both messages with "CGameAnalysisView::Save():". The write failure becomes "Cannot write '<path>': <strerror>", and the quotes keep paths with spaces readable. The no-game branch can't really reach the box through `SaveAs`, since that checks `game != nullptr` first, but a direct `Save` call still gets a clear message. The helper and the new strings still need adding. A test should check that a failed write returns false and that `error` names the function and the quoted path. It should also check that `SaveAs` on failure calls the detailed box with `kSaveWithAnalysis` as the title and the `Save` error as the details.